Rendering braille output as Unicode is slower than it should be over large inputs, such as whole files passed to the braille command. Each braille cell becomes a three-byte UTF-8 sequence. Writing that sequence should cost less per character while the output bytes stay exactly the same.

In `appendBraille`, the `BrailleFormat::Unicode` case walks `brailleText` byte by byte. For each byte it stores into the output through `to` three times: `'\xE2'`, then `'\xA0'`, then `0x80` ORed with the entry in `cells` for that byte. Then it advances `to` by 3. Three separate char stores through a `char*` give the compiler little to merge. I will build the three bytes in a small local array and copy them with a single `std::memcpy` of 3 bytes. That usually lowers to one or two stores and needs `<cstring>`. Related code is getting the same treatment: `CellWriter` now appends a run of cells with a single memcpy, where it used to append one char at a time.

The bytes written must not change. That means `E2 A0` followed by `0x80 | cells[...]`, covering U+2800..U+283F. The unsigned-char index into `cells` must also stay. A test should pin exact UTF-8 output for a few inputs, including high-bit bytes and an empty string. It should also check that the other formats are untouched.